The recorder's end-to-end tests check that records are received, logged and acknowledged. Nothing yet follows a session all the way through: device, recorder, journal, then veltro-export with `--journal` and `--last`. A mistake in how the exporter turns journal rows into CSV would go unnoticed. That covers column order, empty cells, units, hands, dates and RFC 4180 line endings. I want one scripted session, exported and read back, that shows each CSV row is exactly the record the device sent. The build with GCC 12 and the sanitizers must also stay free of warnings.

The end-to-end fixture already lets me script a simulated device. I start it with `--script`, `--no-keepalive` and `--wait-for-monitor`, point the recorder at its tty, and wait for `ScriptDone()`. The existing tests stop at the recorder's own output and the lost-record figures. The journal it writes under `veltro/journal.sqlite3` is never read back through the exporter, so the exporter's CSV format has no end-to-end check.

The script I want is three frames, each followed by `wait-acks`. The first is a trial in kilograms with the right hand. The second is a statistics record. The third is a trial in pounds with the left hand, on a different date and time. Between them the frames cover every column the CSV has: session, subject, sequence, received_at, kind, trial, device_date, device_time, hand, unit, force, av, sd and cv. A trial row leaves the statistics cells empty, and a statistics row leaves the trial cells empty. After the script finishes I send SIGTERM to the recorder and expect exit status 0. That way the session is closed and the journal is complete before the exporter opens it. Then I run the exporter with `--journal` on that file and `--last`, and require it to exit with 0 too.

For reading the CSV back I split on commas rather than write a full RFC 4180 parser. None of the expected cells contain commas or quotes, so a plain split is enough. Each line must end in '\r', which I check and strip before splitting. `std::getline` drops a trailing empty field, and the trial rows end with three empty cells. So when the line ends in a comma I append one empty cell, which keeps the cell counts right.

The received_at column is the recorder's wall-clock time, so it cannot be compared literally. I check its shape against the pattern "dddd-dd-ddTdd:dd:dd.dddZ", meaning UTC with milliseconds. Then I replace it with "*", so the whole table can be compared in one `EXPECT_EQ` against the expected rows. I do the shape check with a small character-by-character lambda, not std::regex. Before the full comparison I assert the row count, with the exporter's output as context. I also assert each row's width, so a missing cell fails with a clear index rather than a confusing table diff.

The file already includes `<regex>`. Under GCC 12 with the sanitizers, `-Wmaybe-uninitialized` fires inside the library's own regex automaton, whichever way the header is used. The build probably treats warnings as errors, so I wrap that one include in a diagnostic push, ignore and pop. The suppression then covers only the header and not this file's code.

The test needs the exporter's location through a `VELTRO_EXPORT_PATH` definition. The test target's build setup has to supply it, and the exporter probably has to be built before the end-to-end tests run; both still need a look. The test pins several things down. The session is numbered 1 with an empty subject, sequences run 1 to 3, and dates come out as ISO and times as hours and minutes. Hands are spelled "right" and "left" and units "kg" and "lb". Force and the statistics values keep one decimal. The header line names the columns in order.